The UDP and RTP protocol tests each carry an identical fixture. Each one starts a simulated sensor and a foreign sender with discovery off and protocol version 2, picks a free UDP port, builds the Ethernet interface, and connects the protocol under test. The copies have to be kept in step by hand. I want one shared setup that both test suites use, so a change to it happens in a single place.

Today the UDP test declares its own fixture class, and so does the RTP (Hadrel) test. Its SetUp writes the sensor definition into a TempDir and creates two SimEthernetSensor instances, one on sSensorAddress and one on sForeignAddress, with mDiscovery false and mProtocolVersion 2. It starts both, takes FreeUdpPort, builds a UDP KsConnectionInfoEthernet with a 1000 value, wraps it in a KsEthernet, constructs the protocol and calls Connect. The only difference between the two fixtures' setups is the protocol type. That makes a class template over the protocol the obvious fit. I'll place it in the shared ethernet test helper header, which then needs gtest, KsEthernet, memory and optional. Inside the template, names have to be fully qualified.

For the UDP suite the template is all it needs, so a type alias is enough and the TEST_F names stay the same. The Hadrel fixture keeps its SendSync and frame helpers, so it derives from the template rather than aliasing it. The member names must match what the tests already use: mSensor, mForeign, mPort, mInfo, mEthernet and mProtocol. If they do, the existing tests compile unchanged and pin down the behaviour. No new tests are needed.